On the plan tabs of "预算计划" (income and expense), the details panel does not reliably reflect the chosen plan. After 保存 the grid is read afresh and the user's choice is dropped, so the details go blank even though a plan was chosen. After 增加 the details still show the plan chosen before, not the new empty row. The details should always show the plan currently chosen and be empty when none is. A save should keep the chosen plan, showing it as stored now.

Right now PlanTab builds its own RowChooser over Grid and tells it to call showDetails(Grid->Row()). SavePlans calls page_.ShowTab, which refills the grid, and then calls clearDetails, so the user's choice is always lost. AddPlanRow moves the grid row through AddGridInputRow but never refreshes the details. DeletePlan clears them by hand. The row is read from the grid in some places and the details are cleared by hand in others, and these go out of step. Another page shows this too: AccountListTab reloads its list without keeping its choice.

I'll move the RowChooser into EditableGridPanel. The design gets a `chosen` callback, and the panel makes the chooser before the page connects its own click handler. Each tab can then take `Rows` from the panel and read the row from it. showDetails() loses its parameter, reads Rows->Row(), and clears the labels when the row is below 1, so clearDetails can go. AddGridInputRow will take the RowChooser and choose the row through it. SavePlans wraps ShowTab in Rows->KeepChoiceAcross, and AccountListTab does the same around LoadAccountList. ShowPlanTab calls showDetails after fillGrid. MemberListTab keeps a Rows pointer for EditMemberCell.

Tests should check four things. The details stay on the chosen plan after a save and show its stored values. A save with no choice leaves them blank. 增加 shows an empty new row. Delete clears them.